The AIFF and WAV rewriter tests each carry their own copy of the same refusal check. That check writes a malformed file, expects a runtime_error with a given text, confirms the file is left byte-for-byte unchanged, and confirms the expected lines were logged. The two copies have already drifted apart: only one prints the whole log when a line is missing. The check should live in one place so both formats are held to the same rules.

Today the AIFF test and the WAV test each define a local Refusal struct with a name, bytes, the expected error and the expected log lines. Each then repeats the same loop. It sets a SCOPED_TRACE, captures the log and writes the bytes to a temp file. It calls process with gain 2.0f and fails if no exception is thrown, then compares e.what() with the expected error. Finally it checks that fileBytes still equals the input and that the error and every listed line were logged. The copies differ only in the strategy class, the file name, and the extra failure detail the AIFF copy prints. That difference shows how hand copies drift.

I'll move Refusal and the loop into shared test support as expectRefusals. It takes the rewriter by reference, the refusal list and the target file, so each test shrinks to two lines. The AIFF test passes dir.file("refused.aiff") and the WAV test passes dir.file("refused.wav"). The shared version should keep the richer diagnostic that dumps the whole log. The helper probably needs a common base type for the strategies, which I still need to confirm. The refusals() tables stay per format. The shared helper must keep the "file unchanged" check, because losing that check would quietly weaken both tests.